When a graph is 3D-backed and a movie is loaded into it, the decoded frames never reach the graph's textures, so the video does not show. Separately, an image smaller than its graph, such as a file that changed after the graph was made, reads past its own pixels. Movie frames should appear in 3D graphs, and a smaller image should fill only the part it covers.

In this header, the texture-transfer entry points take a ColorFormat and DIBSection or GraphImage sources, and they work either on one piece or on all of a graph's pieces. Nothing takes a movie's current frame. I want to declare a helper here that takes a MovieRecord and a GraphRecord, with a forward declaration of MovieRecord so that the header does not pull in the movie code. The implementation walks each surface handle of the graph. It builds the source rectangle from the piece's sourceX/sourceY and its size, and hands the frame to TransferImageToTexture as a GraphImage. When alphaHalf is set, the frame's width is halved and the right half becomes the alpha image.

Reusing the per-piece transfer could still read outside the source. So inside TransferImageToTexture I clamp the rectangle: a negative left or top moves the destination over, and right and bottom are capped to the source's width and height. An empty rectangle then returns 0.

Tests should check two things. First, a 16×16 fill put into a 64×64 graph leaves the texels past 16 at zero. Second, loading an .mkv into a 3D graph and calling UpdateMovieToGraph puts the first frame's colour into the texture.